A user.dat brought over from elsewhere can hold a user whose name fills the whole 31-byte field with no terminator. The `users` command lists that user, but any command that takes `--user` (download, days, …) refuses the name as too long. So a listed user cannot be used or deleted from the CLI. The 30-character limit should apply only to names being created. Existing users must be reachable by their full stored name. A name longer than any stored one should still report that no such user exists.

Today CliContext::LoginUser turns the UTF-8 name into its stored Windows-1252 form with ToStored(utf8Name, kMaxNameLength, "The user name"). That helper checks the encoding and then throws a usage error when the result is longer than maxLength. The limit is right for add-user, which keeps new names short enough to leave room in the field. For lookup it is wrong: the record's name field is 31 bytes, and a file from another source may use all of them. "users" prints such a name, but typing it back fails before FindByName is ever called. I want the lookup to skip the length check and let FindByName decide. A longer name then simply isn't found, and the user gets "No user named …" instead of a length error.

The ToStored signature itself points to a clean fix. I'll split it into an overload with no length parameter that only converts and rejects characters that cannot be encoded. The existing three-argument version then calls it and adds the length check, so add-user and the other creation paths keep their behaviour. LoginUser uses the unlimited overload, with a comment saying why. The header gets the new declaration. The UserRules.h include no longer seems needed here, probably because kMaxNameLength is its only use in this file; I still need to confirm that. delete-user's name lookup needs the same check, and the test expects it to work. The test should write a full 31-byte name containing a non-ASCII letter with no NUL into user.dat. It should then confirm that users lists it, that download, days and delete-user accept it, and that the same name plus one more character exits 1 with "No user named".